Diary entries are kept as plain text in the database file. Anyone who opens the file with any SQLite tool can read every entry's title, weather and content. We want these three fields stored sealed, while the application keeps showing and searching them as before. Title search with LIKE must still match the real titles. A new database should come with its administrator key pair, and the admin tool must get a recovery key to hand to the administrator. When the sealing layer refuses an operation, the user should see its own message rather than a generic file error.

Today `columnValue` has no BLOB case. It falls through to the default branch, so a blob column is read with `sqlite3_column_text` and becomes a QString. Every field reaches `Recordset` unchanged, and `translate` only passes the statement through `translateOnce`. Once the diary texts are stored as sealed bytes, the current path would hand the UI garbage strings and would run title searches against ciphertext.

On the read side I map SQLITE_BLOB to a QByteArray. Right after each row is built, in both `Recordset::Open` and `readCurrent`, I pass it through a helper, `openSealed`. It first looks for `B_writer` among the column names, case-insensitively, because each row is opened with its own writer. Then, for `B_title`, `B_weather` and `B_content`, it replaces a QByteArray value with `vault::openField(db, bytes, writer, column)`. It only acts on QByteArray values, so text that is still stored in the clear passes through untouched, and older rows keep reading. It clamps to the smaller of the name count and the value count, so a mismatch cannot index out of range. If a query does not select `B_writer`, the writer stays empty, and I still need to check what `openField` does in that case.

For search, decrypting every row in C++ and filtering afterwards would change how paging and `Recordset` keys behave. Instead I let SQLite do the matching. `vault::attach` runs in `openHandle` inside the existing try block, so a failure there drops the handle like any other open failure. I expect it to register a function the SQL can call. `translate` then routes its output through `openTitles`, which rewrites a bare `B_title` that is followed by `like` or `not like` into `dv_open(B_title,B_writer,'B_title')`, with the operator kept after it. The engine's own LIKE semantics stay as they are.

The rewrite must not touch string literals. A user who searches for the phrase "B_title like" must not get their search text altered. So I split the SQL on single quotes and toggle an in-literal flag at each quote. A doubled quote toggles twice around an empty piece, so escaped quotes work out. The lookbehind stops a match inside a longer identifier and after a dot. That means a qualified form like `t.B_title` is not rewritten, and the callers probably need a look to confirm they use the bare name. There is also a cheap early return when the SQL does not mention b_title at all.

`createDatabase` now runs `vault::upgrade` on the fresh database and returns the recovery key as a QByteArray. If upgrade throws, the handle is closed before the exception goes on. The header changes to match, and the admin tool, which is its only caller, has to present that key. I also expose `Connection::handle()` for vault code elsewhere. `Error::userText` checks `vault::refusal(message_)` first and returns that text when it is non-empty. The file and folder diagnosis still applies to everything else.

Tests should cover several points. A BLOB column comes back as bytes and, in a sealed field, as the opened text. A plain-text sealed column is returned unchanged. `translate` rewrites `B_title LIKE` and `b_title not like` but leaves quoted text and doubled quotes alone, and it leaves SQL without the column identical. `createDatabase` returns a non-empty recovery key and still refuses an existing file.